When a screen reader user presses one of the tab-bar labels, the page switches, but the tab itself never reports that it is now the current one. The pressed tab should say it is selected and announce that change, so that someone who cannot see the bar knows which tab is active.

The test for pressing a tab through accessibility currently calls AccessiblePress on the TLabel and then only checks that the reader lands on the right page with the right title. Nothing checks the tab's own state. The tabs now carry a "tab" role and sit in a page-tab list, and TLabel gains SetSelected, which raises a notification through Toolkit::SelectedChanged when the value really changes. So the press test should also pin down the result on the tab itself.

I keep a pointer to the pressed label. I check that its accessible interface reports state().selected. I also check that among the heard events there is a StateChanged event whose object is that label. Without the event, a reader would not re-announce the tab. I use std::any_of over s_heard, not the first event, because the page's own announcements probably arrive too and the order is not guaranteed. The ReadOut checks after that stay as they are.